Each NameServerExchange allocates a receive buffer big enough for any UDP datagram, and today every byte of it is zero-filled at construction. Most answers are small, so this touches and commits memory that is never used, which adds up when many exchanges run at once. The buffer should still hold any datagram, but construction should not write to memory that only a received datagram will fill.

At present m_receiveBuffer is a std::vector<char> built with kMaxDatagramSize elements. The vector value-initializes every element, so the constructor writes zeros across the whole buffer. That forces the kernel to back all of those pages even though ReceiveOverUdp only reads received.length bytes out of it into a QByteArray. The zeroing does nothing useful, because nothing reads bytes past what Receive reports. I switch to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which default-initializes and so leaves the chars untouched. Pages the kernel never writes then stay uncommitted. I pick this over a vector with reserve or a custom allocator because it is the smallest change that states the intent. The header comment records why it is done this way.

The catch is that a unique_ptr does not carry its size, so the Receive call has to build std::span<char>(m_receiveBuffer.get(), kMaxDatagramSize) explicitly. The TakeOverUdp call switches from data() to get(). In the header, <vector> can be dropped, and <memory> is already included. make_unique_for_overwrite needs C++20, so the build standard still needs a check. A test should confirm that a datagram at full kMaxDatagramSize is received intact, and that a short one yields exactly received.length bytes with no stale trailing data.